The record-offset arithmetic exists in two places: in the shared header helper and again, hand-copied, in RecordFile's private Offset, which caches records per block. Two copies can drift. There should be a single formula, and RecordFile should keep its cached per-block count. RecordFile also carries an unused entry-size member that should go.

Today RecordOffset computes DatafileBlockSize times one plus slot divided by RecordsPerBlock, plus the slot's remainder times recordSize. It calls RecordsPerBlock twice on every call. RecordFile::Offset repeats the same expression by hand, using perBlock_ so the division happens only once. The copy exists purely for that caching. The catch is that a change to the block layout in one place would not reach the other.

I'll pull the formula into a constexpr helper in the header that takes the per-block count as a parameter. RecordOffset will call it with RecordsPerBlock(recordSize), and Offset will call it with perBlock_. Making RecordOffset derive from Offset instead would not work, because the free function has no object to cache in. Results must stay identical. The first block stays reserved, since the 1 + slot/perBlock term is kept. I'm also removing entrySize_ from the class and from the constructor's initializer list; it probably has no readers, but I'll grep to be sure. A test should check that RecordOffset and Offset agree across block boundaries: slot 0, slot perBlock−1 and slot perBlock.